The beam statistics table can only track the classic parameters the settings record selects: angular widths at the clip levels, the amplitudes, and the mode-field diameter. Users also want the beam metrics, such as fitted widths and figures of the 3D data set, as rows of that table. They want to pick them in the parameters dialog and log them with the same value, mean, min/max and limit handling. A per-profile metric should give one row per measured axis, and a figure of the whole data set should give a single row. When a fit fails, the row should say "no fit" rather than show a bogus number.

Today BuildBeamRows walks the record's width, amplitude and mode-field selections and produces only those rows. RowList caps the result at kBeamRows, and BeamRowValue only knows the classic kinds. Nothing connects the metric kinds to the table, so a user can't select them here. I'll give BuildBeamRows a metricKinds bit set that defaults to 0, so existing callers keep their rows unchanged. After the classic rows, I'll iterate over the metric kind table and skip any kind whose bit isn't set. An unknown bit therefore matches nothing and is passed over.

Each metric row carries a pointer to its table entry. BeamRowValue can then simply call kind.value(doc, axis), and I don't need a new switch case for every metric. I'd rather not store the selection in CBeamDataData, because the saved metric statistics live in their own block, which is why the statistics side keys rows by metric key.

The axis count is 1 for a non-per-axis kind. For a per-axis kind it is 2 when c.perpendicular is set and 1 otherwise. A per-axis name is formatted with the axis angle c.phi[axis], and a set-wide name is taken as UTF-8 as it stands. The row cap has to become the combined kBeamTableRows, because classic rows plus metric rows can exceed the old limit. Add still drops anything past the cap. A null metric pointer should yield 0.0 rather than crash.

Elsewhere, the parameters dialog needs check boxes for the kinds, and BeamStatistics has to pass its kinds through and show "no fit" for NaN. Tests should pin down three things. Metric rows come after the classic rows, with two per-axis rows only when the context is perpendicular. Unknown bits add nothing. A NaN value shows as "no fit", and statistics and limits should survive the metric block round trip.